Each table setup can carry comparison rules that decide what counts as a difference in its columns. Today there is no command in the application to view or change these rules. Users want a "Comparison Rules..." command in the Table menu, placed right after the table-setup commands. It should also be reachable from the project panel's context menu. It should be enabled whenever a table setup is current, even with no project open, since the default files have a table setup too. Changes should be undoable, and the open lists should be compared again so the results follow the rules.

The command table currently lists the Table menu as Add New Table Setup, Smart Fill Out Table Setup, a separator, the open commands, a separator and the lookup commands. Each entry has an enabling rule that `enabledBy` evaluates against `ActionState`. None of the existing rules fits the new command. `ProjectOpen` and `TableSetupsSelected` both require a project, but rules belong to the current table setup, and without a project the default files still have one. So I am adding an enabling kind for a current table setup, plus an `ActionState` field for it. `UpdateUI` fills that field from the table-setup list: the list is open and either has records or is in insert state. The new command goes right after Smart Fill Out and before the separator, so the Open Source entry keeps its separator-before flag and the menu shape stays intact.

The editing itself is done by `TableSetupEditor`. With a project that holds table setups, it records one undo step that restores only the rules and writes the rules text into the current row and node; in every case it writes the rules text into the current row and recompares the open lists. `MergeGrids` observes the table-setup list and dims data columns whose rules say ignore. Key columns and columns the list adds itself are never dimmed. If the rules are malformed, nothing is dimmed and the comparison reports the error.

In the update-actions test, I add a case where only the current-table-setup flag is set, with no project, no undo and no lists open. It should enable exactly the always-enabled set plus ComparisonRules. Leaving project, undo and lists off shows that the flag alone enables the command and that nothing else leaks in. The menu test pins the new item's position in the Table menu: third, before the first separator. Other existing cases, such as "a selection left without a project", should still leave the command disabled because their flag stays false.